The new response window's plot needs to describe each band's crossings in words for accessibility, for example "Ниски −3 dB: 300 Hz.". Today only the full labelled line can be produced, with all four sets joined by "; ". There is no way to get what a single set says without its label. Without it, the plot's text would have to duplicate the formatting and could drift from the main results.

At present `setText` sits in the anonymous namespace. It turns one `Crossings` into text: its edges, or its stretches when there is more than one, followed by dips below −3 dB and peaks above +0.5 dB. `crossingsText` is its only caller. That caller prefixes each set with one of the `kLabels` and joins the sets with "; ". The response plot's description labels a set in its own way, by band name and set. So it needs the unlabelled text for one set, and the function is out of its reach.

I would rather expose the existing function than re-implement edges, stretches, dips and peaks in the response code, because two copies would diverge. I move the namespace close up so that it ends after the helpers like `hertzText` and before this function. I rename the function `crossingsSetText` so its name reads well at file scope beside `crossingsText`, and declare it in the header with examples of its output. Its behaviour does not change, and `crossingsText` calls it under the new name. The response test should check that the plot's accessible description begins with "Части: Точни стойности. " followed by the low-band text, such as "Ниски −3 dB: ".